The int8 convolution kernel allocates fresh working buffers on every call: the quantised, padded copy of the input, the per-tap offsets, the per-channel zero-point corrections and the per-channel output scales. At 64 channels of 256 x 256 the quantised input alone is about 4 MB, so every inference pays for a large allocation and the first-touch page faults that come with it, even when the shapes never change. Once the kernel is warm and running repeatedly on inputs of the same size, it should allocate nothing per run. Its numerical results must stay exactly the same.

Today `Run` owns four vectors: `q`, `tapOffset`, `correction` and `k`. `ComputeV2` builds a `Run` with them empty and calls `run()`, which presumably sizes and fills them. When `run` goes out of scope they are freed, so the next call allocates them all again. The biggest is `q`, laid out as [N][group][quads][Hp][Wp][4] with zp-filled padding. It is the main cost, and it scales with the input.

I want the storage to outlive a single call without tying it to the kernel object. Several threads may call `ComputeV2` on the same kernel at the same time, so a mutable member buffer would need a lock or would race. A `thread_local` struct, reached through a small accessor, gives each calling thread its own buffers with no synchronisation. `Run`'s members become references to those vectors, and the aggregate initialiser passes `s.q`, `s.tapOffset`, `s.correction` and `s.k` instead of `{}`. Since `std::vector` keeps its capacity across `resize` and `assign`, the buffers only grow. The trade-off is that memory stays held per thread at its peak size. I accept that.

The risk is stale contents. The code in `run()` that fills these buffers still needs a look. Anything that relied on a fresh vector being zero, or on `q`'s padding already holding zp, must now write every element it reads on every run, including the padding, because a previous run may have left a different zp or different geometry behind. Re-entrancy on one thread, such as a nested call, would share the buffers, which is probably impossible here. A test should run the kernel twice with different zero points or shapes, first larger and then smaller, and check that the second output matches a fresh computation bit for bit.